Every colour-matrix tool in the fixtures view (pen, picker, fill, shape) repeats the same "no cell under the pointer, so disarm the tool" handling after looking up a cell. I want that miss behaviour handled in one place, so the tools cannot drift apart and new tools get it for free.

Right now FindCell is a const lookup over m_matrixItems that returns false on a miss. Each caller then decides what to do. PickAt, FillAt and ShapeToolPress always call EndTool, and PenAt calls it only when its own endOnMiss is set. That is four copies of the same branch. I'll give FindCell an endOnMiss argument and have it call EndTool itself on a miss. PenAt passes its flag through and the other three pass true. The callers then reduce to a plain early return.

EndTool changes m_toolMode, so FindCell can no longer be const. Once it is non-const, the range-for over m_matrixItems would iterate a non-const Qt container, which can detach. So I'll wrap it in qAsConst. The hit path must behave exactly as before: it sets item, member and beam and returns true without touching the tool. A test should check that a miss with pick, fill or shape ends the tool, that a pen miss with endOnMiss false leaves it armed, and that a hit never ends it.